When the user confirms a new save folder or JPG quality while the camera is unplugged, the choice is not written to the camera model's settings right away. It can be lost if the program ends abruptly, or if the camera comes back before anything saves it. A confirmed save folder or quality should be stored for the model at once, even with no camera connected.

Today `CameraSettings::Read` is const and keeps nothing about which model it read. The only way choices reach a model's file is `Write`, which needs a `_tag_unit_camera` and a `ShownChoices` and writes every choice through `WriteChoices`. With the camera unplugged there is probably no shown state to pass, so a confirmed folder or quality stays only in `m_block`. A crash loses it, and a reconnect likely reads the old file back over it. I make `Read` remember the camera in `m_model` and set `m_hasModel`, which means dropping its const. I add `WriteChosen(caller)`, which writes only file/path and file/quality for that remembered model. Writing all choices instead would need shown values that do not exist while unplugged.

The fallback of writing to the file or else into `m_memory` under `MemoryKey` is the same for both writers. So I move it into a private template `Store` that takes a fill callback, and `Write` becomes a thin call to it. I add `settings.sync()` so the values reach disk before an abrupt end, and that now also applies to `Write`. `WriteChosen` answers false when no model was read yet, and also when no settings folder can be had, in which case the values stay in memory. Tests should check three things: after `Read`, a changed path and quality written by `WriteChosen` come back from a fresh `Read`; with no prior `Read` it returns false; and with no folder the values are still readable from memory.